Moving a row or column in the grid is handled by the same element-shifting code copied in three places: the string grid's column move, its row move, and the size table's move. Each copy has to be kept in step by hand. I want one shared routine used by all three, with moves behaving exactly as they do now.

Today `TStringGrid::ColumnMoved`, `TStringGrid::RowMoved` and `TGridSizeTable::Move` each repeat the same logic. For `from < to` it rotates the range `[from, to]` left by one. Otherwise it rotates `[to, from]` so the element at `from` ends up at `to`. The string grid first resizes the row, or `rows_`, to `max(FromIndex, ToIndex) + 1`, so both indices are in range. The size table returns early on bad bounds or when `from == to`. I plan to put a small template in the shared grid header next to `TGridDrawInfo`, which means adding `<algorithm>` there, and call it from all three places. A template fits the two element types, string rows and size values, better than separate overloads.

The copies treat equal indices as a no-op through the else branch: the rotate runs with first equal to middle and changes nothing. In the helper I make that case explicit with `else if (to < from)`, so nothing happens when `from == to`. Callers keep their own bounds checks and resizing. Tests should cover a forward move, a backward move, an equal-index move, and a move past the end of a short row.